When saving the search options or the window parameters fails, the failure box is parented to the settings dialog even while the dialog is hidden. The dialog has no parent, so the box floats detached from the application. It should appear over the window that controls the axis whenever the dialog is not on screen.

Today saveSearchOptions and saveWindowParams pass `this` to SettingsWriteReport::fileFailed. The header gains boxParent(), which returns the dialog when it is visible. Otherwise it returns the controlWindow pointer, if that is set. It exists because the dialog has no parent, so falling back to parentWidget() in SettingsTransfers::takeApply gives nothing useful. These two save paths can probably run while the dialog is closed, for example on shutdown or after an apply. In that case a box parented to a hidden, parentless dialog goes over nothing. I reuse boxParent() here instead of repeating the isVisible check, so every box the dialog raises picks its parent the same way.

If controlWindow is null or already destroyed, boxParent() gives back the dialog itself, which is the old behaviour. Whoever creates the dialog still has to assign controlWindow; that needs a look. A test can use RecordingPrompter's new parents list to check that a failed write with the dialog hidden records the control window as the parent, and the dialog when it is shown.